When a drawing is plotted "fit to sheet", texts can end up partly off the sheet or off-centre. A text's reported geometric extents do not match how wide the plot actually lays out its glyphs, and this holds for ASCII text, for narrow and wide Latin characters, and for CJK strings such as drawing-title text. The extents should span the same width the renderer draws (kerning aside), in every script the font covers. Then fitting by extents keeps every text on the sheet, and a single large character sits centred.

Right now a text's getGeomExtents and the plot's text drawing disagree about width. The plot fits the drawing to the sheet using extents. So when the extents width is smaller or larger than the advances the painter really uses, glyphs spill past the sheet edge or get pushed off-centre. The ACharacterAsTallAsTheSheetIsDrawn case already checks that one character fills more than 0.9 of the sheet height. It does not check where the character lands horizontally. I expect the horizontal centre to be off because the width comes from some estimate rather than from the drawn advances. The most likely cause is that extents use a fixed or average character width. That works poorly for strings like "il.,;|", "WWW@@@###" and CJK ideographs.

I don't want to tweak the estimate per script, because it would drift again. Instead, the extents should come from the same source the renderer uses. The TextPainter in cad/render/text_drawing should be able to report an advance for a string at a given height and width factor. Text extents would then use that advance, or the same underlying glyph metrics. The painter is built on a graphics context, so I probably need a way to measure without plotting; a RecordingContext should do for that. Other entity types that size text, such as attributes or mtext, still need a look to see whether they share this path.

For tests, I'll add a TextExtents test that compares the extents width with painter.advance(contents, 10, 1). It covers the printable ASCII range, repeated H, narrow punctuation, a CJK title string with a space and digits, and wide glyphs. The tolerance is 1.5%, which allows for kerned pairs. In the plot test, I'll also check that the tall character is centred horizontally on the 420-wide sheet, within 10.